The chat window benchmark has no measure of how long the UI thread stalls while one very long reply is appended. Past freezes came from shapes such as one unbroken line, Chinese without punctuation, and many short lines. We want a stall row for each shape, compared against a 1 KB reply. For the Chinese case it needs about a megabyte of varied GBK Chinese text with no spaces or punctuation.

The bench helpers already build GBK text. ChatEntry makes a 60 or 61 byte transcript entry with 25 varied Chinese characters, and it draws them from the CharactersGbk pool. That pool is probably a flat run of two-byte GBK characters, since the entry code indexes it in twos. None of this gives a run of arbitrary length. The new stall rows need one of about 1 MB, or 16 KB in smoke mode.

So I'll add ChineseRun(bytes). It picks whole two-byte characters from the pool, using a fixed-seed 64-bit LCG and taking the high bits of the state modulo pool.size()/2. Because the seed is fixed, every run of the bench measures the same text. Because each character is taken at an even offset, the run is valid GBK. The loop appends only while two more bytes fit, so an odd `bytes` is rounded down to even, as the header comment says. Repeating one character would probably be easy on the layout engine, so the characters need to vary. I'll add a cstdint include for std::uint64_t and declare the function in the helpers header. Nothing here has a test. The bench's check that each reply ends the transcript whole covers it indirectly.